The system-locale formats (short date format, decimal separator, date and currency formatting) sit under the platform layer. Yet they are pure value formatting that core-level and report code depend on. They should belong with core so that reports, forms and tests can use them without reaching into platform.

Right now the tax print report sets its date format from platform::systemFormats().shortDateFormat, and it includes the platform SystemFormats header. The group list report, the list, asset and accounting report parts, the invoice form and the document-data tests do the same. They also call platform::formatDate, formatCurrency, parseDate and setSystemFormats. All of this is locale-derived value formatting with no real platform dependency, so I'm moving it to core. I'm not adding a forwarding shim in platform, because that would leave two ways to reach the same state and hide stale users.

For this file the move is just the include path and the namespace on the systemFormats() call. The short date format it reads should stay the same. Every other caller has to be switched in the same step, and any platform header or build entry that still mentions SystemFormats needs a look. The existing tests should pin the behaviour: dates and currency format the same way, and setSystemFormats still resets cleanly in TearDown.